Pasted rows that go to the trash are matched to scanned files only by the text of their path. So a path written another way, such as with a doubled separator or through a linked folder, is not recognised as the same file. Pasted entries should be matched by the file they actually name, on POSIX as on Windows.

Today this POSIX file can only report an entry's facts through LookUpEntry, which follows links and gives no identity. The planning code needs to know what file a pasted path really names. That means a device and inode pair, taken from the entry itself when the move acts on a link, or from its target otherwise. So I am adding LookUpIdentity with a followLink switch. It stats through StatAnyLength from the long-path helper, passing AT_SYMLINK_NOFOLLOW when the link itself is wanted. That keeps very long paths working the way the rest of the POSIX layer probably expects. An empty path, or a failing stat, returns false and leaves the id untouched.

The Windows twin does the same through CreateFileW and file indices. The header documents that folders on the way are followed either way. A test should pin down that a link and its target give different ids with followLink false, that a doubled-separator spelling gives the same id, and that a missing path gives false.